Evaluating SYSDATE over many rows is slow because every call to compute the session's UTC offset re-reads the local time zone from the system. When TZ is unset, that read hits the filesystem each time. The offset should still follow changes to TZ, but repeated calls within a statement should not each pay a system call.

Today SessionOffsetMinutes calls tzset() unconditionally before localtime_r. tzset() is there so that a changed TZ is honoured. With TZ unset, though, glibc checks /etc/localtime on every call. SYSDATE evaluated per row therefore makes a system call per row. I want to keep the "follow TZ changes" behaviour but stop refreshing on every call.

My plan is a small thread-local throttle. I remember whether TZ was set and its last value, plus the last second in which I refreshed, read from CLOCK_MONOTONIC_COARSE, which is cheap and should avoid a real syscall. I call tzset() only when the TZ presence or value differs from what this thread last saw, or when the coarse second has moved on. That way a switch from unset to set, or to an empty string, is detected immediately, and a change to /etc/localtime is picked up within about a second.

I compare the string contents rather than the getenv pointer, because the buffer can be reused for a different value. The state is thread_local, so I need no locking, and each thread pays for its own first refresh. Tests should check that changing TZ between two calls changes the offset at once, and that clearing TZ falls back to the system zone.